The viewer runs the browser engine in a single process. So a page that runs out of memory takes the whole viewer down with it. Pages should run in their own processes, and single-process mode should happen only when the user's engine flags ask for it. The profile should keep nothing on disk except its cookies, and session cookies should persist as they do now. The engine's and the pages' console logging should stay quiet unless the user's logging rules actually enable them. No printed line should ever carry the query part of an address, because logins pass their parameters there.

Today PrepareBrowserEngine always adds --single-process and the locale flag. A single helper, UserAsksForEngineLogging, decides whether to keep the engine quiet, and it only checks whether QT_LOGGING_RULES contains the text "qt.webengine". That means "qt.webengine*=false" counts as asking for logs, and so does "qt.webengine.chromium.debug=true", even though that only enables debug. I want to read the rules properly instead. I'll split on ";" and line breaks, accept an optional level suffix, allow "*" at either end of a category, and let the last matching item win. I'll expose this as LoggingRuleVerdict so it can be tested directly. Then the Chromium log level is only left unraised when the rules give a real verdict of true for the chromium category at the relevant level. The pages' console category "js" gets the same treatment, since out-of-process pages will print console lines.

Dropping --single-process is the core fix: a renderer that hits its memory limit ends its own process. The viewer should notice that, report it, and be able to load another page. The profile also needs rework. I'll keep HTTP cache, icons, history and site data in memory, and have a cookie-file child store cookies, session ones included, in ViewerCookieFile. ViewerCookies gives access to that child. Other code that reads the old storage path probably needs a look.

For scrubbing, I'll install a message handler that passes each message through WithoutAddressQueries before handing it to the previous handler. It cuts the query and fragment of each http(s), ws(s) or ftp address, up to the next space, quote or angle bracket, and leaves "?…" in their place. It has a cheap early exit when neither character appears.

Tests should cover the rule cases: a false verdict, warning-only, a wildcard followed by false, debug-only, and the sibling category qt.webenginecontext. They should check that --single-process is present only when the user's flags contain it, that js is disabled by default, that queries are stripped from log lines, and that a child process survives an out-of-memory page.